The trace filter runs one real trace at a time through the FFT. That wastes work: two real traces could share a single complex transform. For that, the Fft class needs an out-of-place complex forward and inverse that keep the input intact. Per-trace filtering also needs to be faster, and its results must not depend on the thread count.

Today Fft offers complex transforms only in place: forwardComplex and inverseComplex overwrite their span, and the inverse scales by 1/n. To filter two traces at once, I pack them as the real and imaginary parts of one complex signal, transform it, and apply a whole-spectrum gain. I also want to keep the packed input around, and the in-place calls destroy it. So I'm adding an out-of-place overload of forwardComplex and an inverseComplexUnscaled, both routed through one private transformApart, plus new Kind values so these plans don't collide in plans_ with the in-place ones. I leave the inverse unscaled because the caller already applies its own gains and amplitude scale, so the 1/n can go there instead of costing a separate pass.

There are edge cases. Output may be longer than input but not shorter. An unusable length or a failed plan returns false. Misaligned buffers go through aligned copies. Casting away const on the input is acceptable because FFTW leaves the input of an out-of-place complex transform unchanged. Tests should check three things: the input is unchanged afterwards, forward then unscaled inverse returns n times the signal, and unaligned spans give the same result as aligned ones.